The finder's list of calculators opened last is keyed to the captions on the way through the menu bar to the entry. Those are display text, so a change of caption or language probably leaves the remembered calculators unmatched. Each remembered calculator should be identified by something stable, so the finder keeps offering it.

Today, when a menu action in addEntries opens its window, the lambda calls rememberCalculator with menuPath(i). menuPath walks back through menuCatalogue() from the entry, taking the shownCaption of each ancestor at one depth less, until it reaches the menu bar. The remembered key is therefore a list of shown captions. That is fragile. Shown captions are presentation text that can be translated or reworded. A key built from them probably stops matching the catalogue once the text changes, and it also depends on where the entry sits in the menu tree. The catalogue entry already carries a name, e.name. I capture QString::fromUtf8(e.name) in the lambda and pass that, so the key no longer depends on what is displayed. menuPath then has no caller and goes away. I would rather switch to the name than make the path more robust, because any path is still built from display text.

rememberCalculator has to take a QString instead of a QStringList, and the finder code that reads the remembered list has to look entries up by name. That code still needs a look, along with how it presents the entry now that it no longer receives a ready-made path. Keys that were stored earlier as caption paths will not match any name and should be skipped quietly. A test should open a calculator, change the shown captions or language, and check that the finder still offers that calculator first. It should also check that an entry whose window is not built still cannot be chosen.